Reading a file with a family of many short additional traces is slow. For every small block of a few rows, the reader runs its block-parallel path, which parses the whole run of lines. Short blocks should read at least as fast as they did before the parallel path existed.

In readRows, whenever the row count is known, the loop asks lines.wholeLines for up to kBlockBytes of whole lines. It hands them to RowPieces, which it creates lazily with one piece per channel, and reads them side by side. That pays off for long traces. But handing out a run costs a parse of the whole run, and a short block of only a few rows pays that cost every time. With many short traces, that overhead dominates. I will gate the parallel path on how many rows remain, count - row, against a threshold of 1 << 14. Below that, the loop falls through to the existing line-by-line reading.

I prefer to test rows left rather than bytes in the block, because the number of rows is already known here and needs no peek at the data. Unknown counts (count < 0) keep reading serially as before. A long block drops to serial reading for its last rows, fewer than 1 << 14 of them, which is acceptable. Tests should check that a block just below and just above the threshold both yield the same trace data and row totals.